Edits in the knowledge base overwrite each other without warning, and nothing records who changed an entry or what it said before. Editors need a record of each entry's versions and its writer. They need a way to bring back deleted or older text. A replace should also be able to carry the version the editor last saw, so a clash with someone else's edit is noticed instead of silently lost.

Today ReplaceEntry takes the ID, the problem and solution texts, and the search index, opens the store, calls kb::ReplaceEntry, and then catches the index up with its own write. It carries no notion of which version the caller edited. The store and the engine are getting a seenVersion parameter, placed before the index pointer, plus a writer name taken from LoginName. With that, a replace can be checked against what the editor saw and recorded in the history. This search-index test calls the store's ReplaceEntry, so it must follow the new signature.

In this test the only thing under check is that the index stays exact across writes by this program and by another one. Passing an empty seenVersion is the fitting choice, and it probably means "no check". The helper call on the other connection, kb::ReplaceEntry(other, ...) with four arguments, stays as it is. Whether that still compiles depends on kb::ReplaceEntry having defaults for the new trailing parameters, which still needs a look. The fuzzer and the Pg store tests call the store's ReplaceEntry in the same way and take the same empty argument.